The memo stream header still uses the old T-prefixed, Tz-flavoured names (TTzBlobStream, TTzFileDataSet, data::TStream, data::TField). The rest of the table code is moving to plain descriptive names. This header should follow so the codebase reads consistently and the restructure can finish.

This header declares the stream that exposes a memo field's text through the memo unit's blob descriptor. It forward-declares TTzFileDataSet, and the class derives from data::TStream. Its constructor takes a data::TField*, a table pointer and a BlobMode. It also keeps the field and table as members. The table component is being renamed to DbfTable and the data layer's types to Stream and Field. Once that happens, these spellings in the header would no longer match anything. The blob stream becomes MemoStream, which says what it carries.

I considered adding a forwarding alias for the old stream name, like the ones the table header keeps for TTzDbf and TCreateIndexType. I'm leaving it out because the stream is only built inside CreateBlobStream and no forms name it. The stream's behaviour stays the same. Read, Write, Seek and Mode keep their signatures, and modified_, mode_ and described_ keep their defaults. The implementation file needs its qualified names updated to match. Any other user of TTzBlobStream still needs a grep. A build plus an existing memo read/write test is enough to confirm the rename.